On high-density screens the reel box's thumbnails look soft. That goes for both the report list and the thumbnail grid. They are rendered at the logical size of the thumbnail rect, so when the screen scales them up they blur. Thumbnails should be rendered at the number of device pixels they really cover on the current screen, in both views and when switching between them. On ordinary screens nothing should change.

The dialog tells the model how big thumbnails are in three places. First, buildGrid passes RowThumbnail.width() to setThumbnails. Then, for the saved view, it calls setThumbnailPixels with GridThumbnail.width() or RowThumbnail.width(). Finally, showThumbnailGrid repeats that choice when the checkbox toggles. All three use logical widths. On a screen with a device pixel ratio above 1, the rendered image has fewer pixels than the area it fills, and it gets upscaled. I put the choice in one private helper, thumbnailPixels(bool grid), declared in the header. It takes the grid or row rect's width, multiplies it by devicePixelRatioF(), and rounds with qRound. That removes the duplicated ternary, and the three call sites can't drift apart. With a ratio of 1 the result is the same width as before. A fractional ratio such as 1.25 gets rounded to a whole pixel count.

The ratio is read when buildGrid runs and on each toggle. If the dialog moves to a screen with a different ratio while open, nothing here recomputes until the next toggle. That probably deserves a later look. It is also worth checking that the model and ThumbnailSource draw a larger pixmap into the same logical rect rather than painting it bigger. A test should pin two things. At ratio 1 the model receives the unchanged row and grid widths. At ratio 2 it receives twice those, both initially and after toggling the grid check.